The PTZ buttons are all switched on or off together, based only on whether PTZ control is enabled for the selected camera's channel. A camera whose protocol can, say, pan but not zoom still shows every button as usable. Each button's enabled state should reflect what that camera can actually do.

Today updatePtzButtons reads the selected camera from hub_ and looks up channels[camera & 3].ptzControlEnabled in the settings. It then applies that single boolean to every button from button::kFirstPtz through button::kPtzPreset. The flag only says PTZ is on, not which movements the protocol supports, so unsupported buttons stay live. I'll ask the hub for a per-channel capability mask through ptzCapability, which probably has to be added on the hub side if it doesn't exist yet. The bits are tilt (1), pan (2) and zoom (4), and 8, 16 and 32 all count as menu or preset support.

I'll map each button position to its own condition with a small table indexed by position minus kFirstPtz. The order is tilt, tilt, pan, pan, a combined button that is live if any of tilt, pan or zoom is, zoom, zoom, then menu for the preset slot. That table assumes exactly eight positions in the order of the button constants, which I still need to confirm. When hub_ is null the mask is 0, so every button is disabled, as before.

A test should pin down a pan-only camera, which enables only the pan pair and the combined button. A zero mask should disable everything. Setting any one of the menu bits alone should enable the preset button.